When nothing is playing, the video area shows only a black background and the logo, with no hint of what to do. A new user doesn't know to open a card's folder, that a folder is empty, or that a recording must be double-clicked. The empty video area should show a short line under the logo saying the next step, and it should clear once playback starts.

Right now paintEvent in TKVideoBackgroundImageView fills the widget black, draws the nine-part background and the logo, and that's all. The view already has a message label for transient notices, but that label hides on a timer, so it can't carry a standing hint. I'll give the view a plain string with a setter that does nothing and skips the repaint when the text is unchanged. A drawPlaceholder step runs after drawLogo. It places the text just below the logo, using logoSizeFor(size()) and a small gap, word-wrapped and centred in a muted grey at 11 points. An empty string draws nothing. Painting the text myself, rather than adding another label, keeps it tied to where the logo is drawn as the view resizes.

The view shouldn't decide what the text says. The app delegate's showWhatIsShown already updates the head bar, so it can also pick the hint. The hint is empty while something plays or a scan is running. Otherwise it says open a folder when no directory is set, names the empty case when the list has no entries, and says choose a recording in all other cases. showWhatIsShown then has to be called at launch, on opening a directory and after each reload. A test should walk through each of these states. It should also check that an unplayable file brings back the choose hint alongside the error message.